The trigger code, and other sources with it, no longer match the project's formatter settings. Some lines are too long and others are split where the formatter would join them. Running the formatter should leave the tree unchanged, so real edits stay readable in review. Behaviour must not change.

`Triggers::AddRecord` is defined with its seven `QString` parameters packed onto three lines. The first line runs past the column limit the formatter now applies. The same drift shows up elsewhere:
- the matching declaration in the header, `Add`, `GetCollString`
- `trigMain::AddTrigger`, `Open` and `OpenAction`
- the `MsgBox` request and the `quoted` lambda.

In the other direction, `WriteResult::ErrorText` is split across several lines but now fits on one.

I will not hand-wrap these, for example one parameter per line. That would just be overwritten on the next formatter run. Instead I take the formatter's own output: it packs parameters until the limit and continues aligned under the opening parenthesis. The `ActionImages` table also gets column-aligned padding, and I accept that rather than fight it.

Only whitespace and line breaks move, so signatures, declarations and call sites stay identical. The checks are that the build is unaffected, existing tests still pass, and a formatter check over the tree reports nothing.